The simulated scanner is always sitting in its cradle and forgets everything when the simulator exits. Real use involves lifting the scanner out mid-transfer, scanning new barcodes, and putting it back. We want to be able to undock and redock it at will. Its records, password and settings image should persist between runs. Then the program's handling of interrupted transfers and growing memory can be tested end to end.

Right now ScannerModel starts from a Config that carries records, clock and password but no settings image. Receive only ignores bytes once the line has hung up, so the model always answers. The image exists only after a Transmit frame. I'll add a docked flag and an image to Config, and a setDocked(bool, nowMs) on the model. When undocked, receive drops bytes. Undocking also clears the half-read input and the queued output, resets the line-free time and any noise, and logs how many bytes went unsent. The records, password, image and clock stay. A partial frame from before undocking must not be completed by bytes arriving after docking. Clearing m_input handles that. Docking again only logs.

Persisting memory needs the caller to know when to save. Rather than diffing state, I'll keep a counter, memoryChanges, bumped on erase, password change, transmit and added records. The tool can then rewrite its file whenever the counter moves. addRecords appends scanned records up to the 99999 cap and returns how many fit. Tests should cover undocking during a download, during endless noise, before an erase's Ack, and with half a frame. In each case nothing comes out while undocked, and the right reply and record count follow docking.